Board-specific chips are fitted by one central function that switches on the card's kind, so adding a card kind means editing that switch as well as the kind's row. Each kind's row should say for itself which extra chips its board carries, so a new kind is self-contained.

Right now the Card constructor calls FitBoardChips(*this) right after FitTuner, before the key controller is added. FitBoardChips decides by the card's kind which chips to fit: the digit controller, the WisBox decoder, the Lurvan tuners, or nothing. That central dispatch puts knowledge about kinds outside CardKinds(), which is meant to be the one place a kind is described. I'm replacing it with a fitChips function pointer on CardKind. BoardChips.h then exports FitDigitController, FitWisBoxDecoder and FitLurvanTuners, and the matching rows name them. A null pointer means the board has no extra chips. I chose a function pointer rather than a data-driven chip list because each board wires its chips differently, with different roles and reset selectors.

The constructor now calls fitChips after the I2C key controller is added, which changes the order. I should check that none of the fitters relies on that order. The constructor no longer needs BoardChips.h. Tests should confirm that each kind still gets the same chips in the same roles (such as "digits" and "tuner2") and that kinds with no extra chips still get none.